A BMP header that claims huge dimensions (such as 40000 by 40000 at 8 bits) in a file of only a few dozen bytes should be refused before the pixel buffer is allocated, as the TIFF path already is. The read should fail, return 0, and leave the existing DIB untouched (still 1 pixel wide). Memory use should not jump either. A corrupt or hostile BMP should not be able to make the application reserve gigabytes for pixels the file cannot contain.

The existing test builds a TIFF that claims 40000 by 40000 grey pixels, about 1.6 GB, while holding only 16 bytes of pixel data. It checks that CNewDIB::ReadFile returns 0, that the DIB keeps its original width of 1, and that ru_maxrss grows by less than 200L * 1024 kilobytes across the call. Only TIFF is covered. The BMP reader probably trusts biWidth and biHeight to size its allocation, so it needs the same check: compare the row bytes times the height against what actually follows bfOffBits in the file, and refuse the read before allocating. The BMP loader itself still needs a look to confirm where that comparison belongs.

For the test, I would rather widen this one case than add a near-duplicate. I put the TIFF and BMP inputs in a small array of name and byte pairs and loop over them. Each pass gets its own rusage snapshots and a fresh CNewDIB, and every failure message except the width check includes the file name. The BMP is hand-built at 54 + 8 bytes. It has 'B' and 'M' at the start, a pixel offset of 62 that places the rows after a two-entry colour table, a 40-byte info header, width and height of 40000, one plane with 8 bits packed into offset 26, and a colour-used count of 2 at offset 46. No pixel bytes follow the table.

There are two edge cases to keep in mind. The header has to be valid enough to get past the earlier format checks, otherwise the test passes for the wrong reason; the correct table size and offset handle that. Also, ru_maxrss is a high-water mark, so the check only catches a first-time spike. That still holds when the TIFF pass runs first.